When the IRC connection has more incoming bytes than one frame's read budget allows, the rest waits behind the fixed pause between frames. A large burst, such as a long member list or a flood of messages, then drains only at the frame pace. Leftover reads should carry on into the next frame at once, so a burst is handled at the speed of the processing.

Today the frame-wake file tracks only `busy` and an optional `deadline` per frame, both cleared in `endFrame` and `forgetFrameMarks`. `frameBusy` only means "something happened, so use the plain pause". The frame loop always calls `SDL_Delay(10)` before refreshing. The client now reads against a budget, so it can stop with bytes still waiting. Those bytes need a separate signal, `frameBacklog`, that marks the frame busy and also reports the backlog through `frameHasBacklog`. The loop can then skip the delay. I am not overloading `busy`, because ordinary activity should still get the pause. A deadline would not fit either, since a deadline that has already passed keeps the plain pause.

The flag has to be reset wherever `busy` is reset, in both `endFrame` and `forgetFrameMarks`, or one backlog would keep the loop spinning with no pause forever. It is guarded by the same mutex. A test should check three things. `frameBacklog` must set busy as well. `frameHasBacklog` must read true until `endFrame` runs and false afterwards. `forgetFrameMarks` must clear it too.